When an input file cannot be opened, the result today says only that it could not be opened. The user is not told why, so they cannot tell what to fix. The result should name the cause: the file is missing, reading it is not permitted, it is a folder, or it is a pipe or device. For any other failure, the system's own error should be reported. This should appear in the result dialog and in the CLI output, in both languages.

Right now an input that fails to open yields a bare kInputOpenError, with no ResultDetail and no systemError. The refusal reasons that this file already maps, in UnopenedReason, cover only formats the sound reader rejects, not failures to open at all. I plan to add a helper, InputNotOpened. It asks platform::WhyNotReadable for the cause of the failure. It then maps kNotFound, kAccessDenied, kFolder and kNotRegularFile to new ResultDetail values. I am keeping the OS probing in the platform layer so that this file stays portable. For kOther, a nonzero systemError is carried in the outcome with kInputNotOpened, so the message can show "system error: %1". With no error number there is nothing useful to add, so the plain code stays. The comment on systemError needs to mention that kInputNotOpened uses it too. The detail word table needs entries for each new detail.

The call sites that currently return the bare open error still need to be switched over to this helper. A test should build a missing path, the directory itself, a FIFO and a file with mode 0. It should expect each detail and check that no output is left behind. Root reads everything, so the locked case has to drop to another euid. The CLI expectations for the missing file and the FIFO change to match.